Firmware updates and full resets from a device row's menu can take a long time on a slow scale, and once started they cannot be stopped from the main window. The main window should also keep responding while they run. The main window should show a progress window for such an operation with a working Cancel. Cancel should stop the update before its end packet and without a restart, and stop the reset after the step in progress, without the close, reporting the cancel in the status line. A cancel must not carry over: the next operation on that scale must run in full.

The device-action tests cover a full reset of a silent scale: a warning box that defaults to No, and the error it reports. Nothing covers cancelling an update or a reset part way through, or how responsive the window stays meanwhile. That is the behaviour I want to pin down. The main window now runs these two actions on the row's worker and shows its own progress form through BeginOperation and EndOperation. The form's cancel callback runs under Guard.

The driver's usual cancel path does not fit here. It shows a progress window on the thread that runs the driver and takes the click as an event of that thread. On a worker there is no window, and a queued request would only be handled after the job finishes. So the cancel has to set TerminateOperation on the worker's driver object directly from the window thread. The new driver tests check this. The transfer stops after the block in hand, with code 408, and clears the flag. The full reset takes a flag set from another thread at its next progress step, but only while EnableShowProgress is set. With that switch clear, the flag is never looked at and stays set.

That last point causes two edge cases I need to handle. First, the worker probably has to turn EnableShowProgress on for the reset, or Cancel would do nothing. Second, a flag left set would spoil the next job on the same driver object. This can happen when it is ignored, or when Cancel lands just after the driver has finished. I will likely clear it before each operation starts, and the test should catch it if I don't. EndOperation hides the form and calls deleteLater rather than close(), because the form refuses to close while its operation runs. Pressing Cancel disables the button and appends "Cancelling..." to the description, so it cannot be sent twice.

The test starts a UDP simulator and selects the row. It spins once so the first paint does not count as a stall, then sets a 15 ms reply delay so there is time to cancel. One helper counts journal requests for a command within a parameter range. Another triggers the action under the stall meter from the new window_stall support header, takes a screenshot, and clicks Cancel once the scale has seen enough. It then waits until the worker is no longer busy. Each cancellation must be answered with a longest stall under 200 ms.

For the firmware, the package has 200 blocks, and the 168 from block 32 onward are sent. I press Cancel after at least five of them. The status must read "Update error! (8 - Command execution terminated )" in red. The sent count must be at least five and below 168, with no request 15 with parameter 1 (the end packet) and no restart. There should be exactly two prompter boxes, the second captioned "Warning": no success box, and the reset is still offered. The progress form must go away afterwards.

For the reset, I cancel after the first erase. I expect between one and three erases, and no clear of the settings block (14/20). I also expect no logo request (20) and no close (14/2). There must be no success box, and the status must be "Scale data reset error! Cancelled: what was reset before the cancel stays reset." A second reset on the same worker must then report "Data reset successful!" with all four erases. That proves no cancel request was left behind.